Publishing a file over an existing one under-reports what it leaves behind. If the replaced file cannot be removed after a successful exchange, it stays under a hidden name and nobody is told. If an exchange cannot be undone, the new file may still hold the target while the caller is told the old content is there. Tests steer publishing through process-wide hooks, so the setting carries from one publication to the next. I want each publication to report where every file ended up and why, and tests to control only the call they make.

Today `PublishFile` reports through two loose out-parameters: a `struct stat*` filled only on Done, and a `keptBeside` string. Test control runs through function-local statics: a seam callback, a `StopAt` step and a `Stopped` flag. `Before` reads the first two and sets the third. `PublishFile` resets `Stopped()` on each call, but the seam and the stop step stay set until a test clears them. Any publication in the process, including one from another test or thread, sees whatever was last set. I want the steps passed in with the call, as a callback that returns false to stop, and the stop flag to live in the `Publishing` object.

The reporting gaps are real, not cosmetic. After a successful exchange or move-aside, the replaced file is removed with a bare `::unlink` whose result is ignored. If that fails for any reason other than ENOENT, a file stays under a hidden name and the caller never learns of it. I'll record the hidden path and errno instead, so the caller can clean up or report. I'll also call `ForgetName` before removing the file, so the new file's bookkeeping is settled whatever the unlink does.

The worse case is undoing an exchange. When the exchange back with RENAME_EXCHANGE fails, the current code assumes the target went away meanwhile and puts what came out back. But the new file may still be sitting at the target. In that case `PublishFile` then calls `DropName` and returns Taken or Failed, and the caller thinks the target holds the old content. So when the exchange back fails, I'll check whether the new file is still named by the target. If it is, I'll say so in the outcome as being at the target. If the file that came out was still accepted, it is removed as on a normal publish; if not, it is brought back to sight beside the target. Only when the new file truly left does the old give-back path apply. After that, `PublishFile` must treat "at the target" as the trigger for reading the published stat and for not dropping the name, not just a Done result.

Gathering all of this into one outcome value is better than adding more pointer parameters. The caller needs a coherent picture whatever the result: at the target or not, its stat, what was kept beside and where, and what replaced file was left and why. I'll make `GiveBack` return early when the hidden name no longer exists, so `BringToSight` is never asked to move nothing.

Naming is the other change. `NameByDigest(file)` currently runs before every publish and renames any hidden name to one carrying the digest, even for a plain `Place`. Only the exchange needs a name that may come to hold the taken-out file. So that work moves into the exchange path. A file still under its writing name gets a digest-bearing name through the shared `NameByDigest` helper. An unnamed file is linked under a hidden digest name, trying up to eight times on EEXIST. A file that already has some other name keeps it. The header comment needs to say this, and also that a file under its writing name is renamed straight to a free target.

A stop must still behave like a killed process: nothing reported and nothing dropped, with Failed returned. The outcome is still copied out so tests can see the state, and the caller's steps get the target each time. Tests move to the per-call callback and the outcome. They should pin that being at the target matches Done in the usual cases and that `KeptBeside` is filled when a file comes in after a move-aside. They should also probably cover a failed removal of the replaced file and a failed exchange back that leaves the new file at the target. The worker's `ClearHiddenLeft` and other callers of the old signature and hooks need a look too.